The k-way merge that combines sorted runs pays for error handling on every single entry it pulls, even though failures are rare. Each step forward in a run builds and returns a status object, and the merge loop inspects it every time, across millions of entries. The per-entry cost of the happy path should be as cheap as possible. Error reporting must stay just as informative: a refill failure or a truncated scratch file still has to surface with the same detail, and the merge should keep recording the first failure it sees.

Right now RunReader::advance returns a Status on every call. On success it is a default-constructed Status. On error it is the status from refill() or a Corruption naming file_->path() with "scratch file ends early". The merge loop in Builder calls advance for each entry it emits, copies the result into a local, and tests ok(). start() is just advance(). So a Status is built, returned and checked per entry. How heavy Status is still needs a look, but it probably carries a QString path and message, and that is too much to pay per entry when almost every call succeeds.

I want advance to return a plain bool. It returns true both for a normal step and for reaching the end of the run, where cur_ goes to nullptr. Only on failure does it stash the Status in a new failed_ member, clear cur_ and return false, through a small fail() helper. A failed() accessor exposes the stored status. I keep start() returning Status, mapping false to failed_, so its callers stay as they are. I could also have kept Status and called it cheap, or passed an out-parameter, but a bool plus a stored failure keeps the hot path trivial and keeps the error detail out of it. Clearing cur_ on failure matters: the merge loop already treats a null current() as an exhausted run and drops it from the heap, so a failed run retires cleanly.

In the merge loop, the first failure still wins: failed is set only when advance returns false and failed is still ok(). Tests should cover three cases. A truncated scratch file should still report the Corruption with its path. A clean run should end with current() null and no error. An error in the first entry should still come back from start().